The element file's bounds (smallest and largest semi-major axis, largest angle) are private to the reader's implementation. The orbit code's assumptions depend on them, and comments repeat the numbers by hand. The reader's header also carries report-wording helpers. I want the bounds to have one shared home, and the reader's interface to say only what it reads and checks, with the reports unchanged.

Today A_MIN, A_MAX and ANGLE_LIMIT sit in an anonymous namespace in the reader's source, next to the derivation of why they keep distances, squares and mean motions finite. The orbit side reasons about those same limits. It cannot name them, so the read_elements comment and the element_rule comments restate 1e-137, 1e153 and 5e307 literally, and they can drift. The header also exports TARGET_OWNER, OBSERVER_OWNER and two element_failure overloads. Those belong to report wording, not to the reader's contract. The plan is to move the bounds into orbit/domain.h and refer to them as orbit::A_MIN and the others in comments. Body owners become a datafiles::body enum turned into words where reports are built, probably in a separate element_reports header. Every caller that used element_failure or the owner strings from this header needs its includes checked.

One edge case matters. Within these bounds, a mass near the largest double can still overflow n, so find_run_fault, not the reader, has to refuse it. Tests should pin the exact message texts, for example "the target's eccentricity 1.5 is outside [0, 1)", the "no value for" wording for missing values, and the acceptance of values at exactly A_MIN, A_MAX and ±ANGLE_LIMIT.